A ring whose largest coordinate lies far outside the range the turn filter handles gets a full scaled copy of its points every time its hulls are built. This happens even when the filter decides every turn those hulls need on the points as they are, which is often the case. The copy costs a pass over the ring and memory equal to the ring's size, for nothing. The wanted behaviour is that the scaled copy is made only when a turn actually needs it. The signs of turns must stay the same as they are today.

Today the hull code takes the scaled points as a span of coordinates. They come from scaled_for_turns(), which the owner calls once per build. That function finds the largest magnitude, checks whether the exponent lies outside the unscaled range, and then scales every point right away. It returns an empty vector if any coordinate would lose low bits among the subnormals. NodeHulls::build_over turns an empty span into a null scaled_ pointer. The sign_of_turn overload tries the filter on the points, then the filter on the scaled pointer if it is not null, then the exact ways. So the cost of scaling is paid up front, before any turn has asked for it.

I'm replacing the span with a pointer to a small object that defers the copy. reset() takes the points and their largest magnitude and records only them, the factor and its inverse. The copy is made the first time points() is called, and that only happens once the filter on the raw points returns Unknown. In the header, build, build_part, build_over and the member scaled_ switch to const ScaledForTurns*. This header then needs exact_sign.h, and the span include can go. I'm considering keeping a span and having the caller decide when to fill it, but NodeHulls lays its hulls on demand. Only the turn itself knows whether the filter failed, so the laziness has to live behind the pointer that sign_of_turn receives. The doc comment has to say that `scaled` was reset() with `points` and must stay in place along with them.

The edge cases are these. A ring inside the range, or one whose scaling_of fails, gets the None state, and points() returns null as before. A ring that fails to scale exactly must not be retried on every turn, so made() marks it None before trying. The owning guard holds the object instead of a vector, and it probably needs to call reset() on each build. A test should check that hulls of a ring far from unit scale still match the unit-scale ring, scaled. It should also cover the subnormal case, where no copy is made and the raw points decide.